Every Brush carries a second colour, a back colour and a radial centre, though few brushes ever change them from their defaults (white, white and the middle point). That makes every brush larger than it needs to be. I want brushes that leave these at their defaults to stop paying for them, while everything that reads or sets them keeps behaving as it does now. Copying a brush must still give an independent brush. The fill editor binds to the second colour by reference, so that colour has to stay at the same address when the whole brush is later assigned.

Today Brush keeps secondColor, backColor and center as plain public members next to color, rectangle, reflective, vertical and brushType. Tests and the fill editor reach them directly. The editor passes brush.secondColor by reference into bindColor, and drawing code sets b.secondColor and b.center in place. The reading code in readXML always assigns all three. Almost every brush keeps the defaults, so the storage for them is wasted.

I plan to move the three values into a small private block behind a unique_ptr. The block gets created only when something sets one of them. While it is absent, the getters return a shared static default block. Accessors and setters take the place of the fields. This also means readXML should set a value only when the attribute actually differs from what the brush already has, so ordinary XML does not create the block. For center I compare x and y exactly instead of using QPointF's fuzzy equality. I also reorder the remaining fields and give BrushType an unsigned char base so the bools and the enum pack together.

The hard part is the editor binding. A unique_ptr member makes the class move-only, so I need my own copy constructor and copy assignment. With the obvious copy-and-swap, or a reset to a new block, assigning a brush would free the block the editor points into and leave it dangling. So if a block already exists, assignment copies the values into it, taking the other brush's defaults when that brush has no block. A block is created only when the source has one. For the editor to get a stable address, I add editSecondColor(), which creates the block if needed and returns a mutable reference. FillEditor switches to it. All the readers, fillPath and the tests move to the accessor calls.

Tests should check that readXML still fills every value. They should check that a copy is independent: changing the copy leaves the original alone. They should check that a bound reference keeps its address after the brush is assigned from a default-only brush, and that it then reads white. After assignment from a brush with its own values, the bound colour should follow them and the centre should come across too. The gradient drawing test only needs to use the setters.